The texts module mixes naming styles. Helpers like folderMissingText are English camelCase, while the note and version-line builders still carry Italian capitalised names. Rename these two to match the rest, so callers and tests read consistently. The strings they return must not change.

This file builds the user-facing strings. folderMissingText already follows the English lowerCamel pattern. The function that assembles the long note with CR LF breaks, and the one that turns a dotted version into "Versione x.y.z", still use Italian capitalised names. The same cleanup is going on around the codebase: the mail-address constants, the animation frame constants and the command error struct are all getting English names. So I will rename these two to noteText and versionText. Their bodies stay untouched, and the Italian text they return stays Italian, because that is what the user sees.

The declarations in the texts header have to move together with the definitions. Its comments already describe the behaviour and can stay. The call sites also need updating: the about dialog's Form_Load fills txtNote and lblVersione, and the tests call both functions. The existing byte-for-byte note test and the data-driven version-line test already pin the output, so they only need the new names. I should grep for the old names in case they appear anywhere else.